When a class derived from the TCP/IP base takes a while in its connected callback, the loss of that connection can be reported while the callback is still running. This happens whether the partner closes or the client calls Disconnect. A caller can then see "disconnected" before "connected" has finished. Reports must keep a strict order: the loss of a connection is always reported after the connected callback has returned, however long the callback takes. A synchronous Connect should also return only once that callback is done. Please add a regression test that covers both ways of losing the connection.

Today the base OnConnectionChanged, on a successful connect, moves the state from CONNECTING to CONNECTED, signals m_oConnectedSignal and wakes the read thread. It does all of this before it returns. A derived class overrides OnConnectionChanged and calls the base first, so the rest of its override runs after the read thread has already been released. The read thread's loop serves the connection as soon as GetState() is CONNECTED. If the partner has already closed, it can find the loss and report it while the derived callback is still running. A synchronous Connect waits on the connected signal, so it can also return early. The caller can then Disconnect, and that loss can overtake the callback too.

The fix is to hold the release back until the callback has really returned. CConnectThread::Report calls OnConnectionChanged with the work lock let go. Once that call is back, it can call a new private OnConnectionReported. That method sets an atomic flag, signals the connected signal and wakes the read thread. I move the signal and the wake out of OnConnectionChanged into it. The read loop then needs both CONNECTED and the flag before it calls ServeConnection. OpenConnection clears the flag next to where it resets the signals, so a new request never sees a stale true. I considered having the read thread wait on the connected signal. The flag is simpler because the loop already polls and gets woken. Both pieces need changing anyway, since it is the wake that nudges the loop.

Edge cases: a Disconnect that arrives before the report already keeps its state through the compare_exchange. With the connected signal held back, I still need to check what such a Disconnect waits on. The connected-side work should run only when bConnected is true. A failed connect must not set the flag or signal "connected". The flag must be atomic because the read thread reads it.

The test helper gets a settable delay, stored as an atomic int, which it sleeps for inside the connected callback after calling the base. The test runs twice. In the first run, an async Connect is made and the listener accepts and closes at once. In the second, a synchronous Connect is made with a 5000 ms timeout. It checks that Changes() is exactly {true} when Connect returns, then Disconnects. Both runs must end with exactly {true, false}, and never {false, true} or a loss slipped in early.